On the browser and on Windows, the on-screen board simulator cannot run in its own process. When a user sends a program to it there, nothing on the editor's field or panel shows that program running. The editor should show the simulated board's run directly, so those users can see what their program does.

Today FieldScene::buildLink creates the BoardLink, wires the loading overlay callbacks and calls startSerial, and that is all it does with the link. Where the simulator runs inside this process, LinkSetup now holds it, and BoardLink exposes it through getInProcessBoard, which returns null otherwise. Nothing in the scene watches that board yet. Its state therefore never reaches the field view, the board model or the run controls. I add a BoardWatch to EditorRooms and build it right after startSerial, and only when getInProcessBoard returns one. I pass it the simulator, the scene, rooms.fieldView, *rooms.board and *rooms.runControls.

I keep the watcher in the scene and not in BoardLink, because the link should not depend on the field and the run controls. Building it in buildLink means board and runControls must already exist at that point. The dereferences depend on that, so I need to check the build order. On desktop builds where ScreenBoard can start, the pointer is null and rooms.boardWatch stays empty, so any code that uses it must allow for null.

A test should check two things. With an installed setup that carries a simulator, boardWatch exists after building the scene. Without one, it stays null.